The shadow slope computation in the view module divides by the sun's sine with no guard. A damaged table that yields a sine of 0 crashes it, and a quotient too large for 32 bits wraps into a wrong slope. It should degrade gracefully in both cases.

Today view3d_slope returns -((component × cosine) >> 3) / sine as an int32_t. It multiplies in 64 bits, shifts right by 3, divides with truncation, and casts the result straight down. If sine is 0, that is an integer division by zero, which is undefined and in practice a trap. The sun's clamp should keep the sine away from 0 when the tables are sound, but a damaged table can still produce one. Separately, a small nonzero sine can push the 64-bit quotient past 32 bits, and the cast then wraps it into a slope of the wrong sign or size.

I'll return a flat slope (0) when sine is 0 and otherwise clamp the 64-bit quotient to INT32_MIN..INT32_MAX. Saturating fits the geometry better than wrapping does. std::clamp needs <algorithm>, and the limits need <climits>. A test should check a zero sine, a tiny sine with a large component in both signs landing exactly on the bounds, and that ordinary values are unchanged, including truncation toward zero.